The image-viewer runner keeps its own private helper for a scratch directory, the one created under TMPDIR (or /tmp) with mode 0700 and deleted with its contents afterwards. Other parts of the project, such as the print tool and image preparation, now need the same kind of directory. There should be one shared implementation, so every caller gets the same creation and cleanup behaviour and the runner stops carrying its own copy.

In the anonymous namespace, TempDir reads TMPDIR and falls back to /tmp when it is unset or empty. It strips trailing slashes, calls mkdtemp on "tavrin-XXXXXX", and removes the tree with remove_all in its destructor, ignoring any error_code. run_image_viewer creates one of these, gives up with an empty string when ok() is false, and writes its output file into path(). The print tool code is probably going to include util/temp_dir.hpp as well. Keeping a second private copy here would let the two drift apart, so I will drop the local class and use Util::TempDir.

The shared class takes a prefix, so I pass "tavrin-" to keep the directory names as they were. I still need to check that Util::TempDir keeps the same TMPDIR fallback, trailing-slash trimming, non-copyability and ok()/path() interface, and that it ignores errors the same way on removal. Once the class is gone, includes like filesystem or cstdlib may be unused here, but base36 and other code may still need them. A test should check that a viewer run leaves nothing behind under TMPDIR and that a TMPDIR with a trailing slash still works.